Upgrading a project keeps large buffers alive longer than needed, so peak memory is much higher than it should be for big project archives. Once the project XML is extracted and, later, once the patched copy exists, the earlier data should be released promptly.

In readProjectXml the project XML is extracted from the archive into xml, but the request, which probably still holds the compressed archive data when it was read there, stays alive for the rest of the work. In plan, after building patched, xml is cleared and shrink_to_fit is called. That call is only a non-binding request and may not actually release the buffer. The parsed document also lingers even though only patched is used from that point on.

I reset request to an empty value right after extraction, before checking the fault, so it is released on both the error and success paths. I need to confirm that nothing later reads request or the bytes span when it points into request. In plan I assign empty values to xml and document instead of clear plus shrink_to_fit, which does not reliably free the storage. Nothing after that point may touch document or xml, and change offsets must not be needed. A test should check that upgrading still produces the same archive and that a fault after extraction still reports the same outcome.